The run-command tests each set up their own main window: they show it, wait for it to be exposed, keep a watcher for modal boxes, and carry private helpers to look up line edits, fill in the range fields and click the run button. Other test files probably repeat the same scaffolding, so any fix to window setup or control lookup has to be made in several places. I want these tests to build on one shared window-test base that owns the window, the modal-box handling and control lookup. The test behaviour must stay exactly the same.

Right now RunCommand derives straight from ::testing::Test. It owns a ModalBoxWatcher and a TMF window. Its SetUp shows the window, asserts qWaitForWindowExposed, and then pins the Mersenne Twister and shuffle seeds to 20261208. It also defines edit(name), grid(), and a run(max, min, count, distinct) helper that fills SaidaiEdit, SaisyouEdit and HasseiEdit, sets OnajiChk and clicks ExeButton. Individual tests still call window.findChild<...> with QStringLiteral names when they need a push button or checkbox.

Nothing in this fixture is specific to the run command except the seeding, shuffledRange, list() and status(). So I'll move it onto a common WindowTest base that lives in its own header. That base should hold the watcher and the window, do the show-and-expose step in its SetUp, and provide edit(), run() and a typed control<T>(name) lookup. Tests keep calling edit("...") and run(...) unchanged, so the base has to keep those exact names and signatures. grid() becomes a thin wrapper over control<TMizelStringGrid>, and the one test that grabs ExeButton and OnajiChk switches to control<>.

The order inside SetUp matters. The comment says the seeds are fixed after the window has seeded from the clock, so RunCommand::SetUp has to call WindowTest::SetUp first and reseed afterwards. There is also a gtest detail. The base SetUp uses ASSERT_TRUE, which returns only from the base function, not from the derived one. The derived SetUp would then reseed on an unexposed window, but gtest still records the fatal failure and skips the test body, so that is acceptable. Once the base owns TMF and ModalBoxWatcher, this file no longer needs the Mainunit.h and ModalBoxWatcher.h includes; WindowTest.h has to bring them in. I still need to check that WindowTest keeps window protected and non-const, because list() calls window.resultVector() and status() calls window.statusBar().

No new test is required. The existing RunCommand cases, including the finished-message regex and the working-message re-click case, already pin down the behaviour. They must pass unchanged, which shows the base reproduces the old setup, lookup and run sequence exactly. Other fixtures with the same duplicated scaffolding can probably move onto the base later.